The gauge test only checks the left and right border pixels, using whatever border colours the look happens to carry, so the corners are never checked. If both border colours were alike, a top edge stopping short of the right end would still pass. I want distinct, known border colours and checks that pin where each edge meets at the corners, especially the top edge reaching the far right.

The fixture in Gauge builds its GaugeLook from a default-constructed value and only overrides the background, bar colour, colour style and position text before calling bar.setLook. The border assertions compare against g.look.borderColor1 and borderColor2, which are whatever that default look holds. They may well coincide, so the tests cannot tell which line owns a pixel. I start the fixture from bar.look() so the bar's own settings survive, then set borderColor1 and borderColor2 to two clearly different constants, kBorder1 and kBorder2. The left edge at (0, 10) should be kBorder1 and the right edge at (199, 10) kBorder2.

The corners are the interesting part. The top-right pixel (199, 0) is where the upper line meets the right line. I want it to be kBorder1, meaning the upper line runs all the way to the right end. The bottom-left pixel (0, 19) should also be kBorder1, belonging to the left line rather than the lower one. If the painting currently stops the upper line one pixel short, that drawing code needs a look alongside this test. The existing bar and background checks at x = 1, 99 and 100 stay as they are, since the fill geometry is unchanged.